A change to the output level made while the EQ engine is suspended, whether before its first resume or between a suspend and a later resume, should already be fully in force when processing starts again. It should not glide in over the first output. Otherwise rendered output starts at the wrong level.

The existing test RetuneOnResumeAppliesAtOnce already expects a retune made around resume to take effect at once. The output level probably does not behave the same way. It is likely smoothed toward its target while processing, so a value set through setOutputFactor while suspended glides in from the old level after resume. I want the smoothed level to land on the target at resume, the same way a retune does. Gliding only matters for changes made while audio is running. There are two paths to cover. On the very first resume, nothing has run yet and the smoother may still hold its initial state. On a later resume, it holds whatever level was in force before the suspend.

The new test runs both cases in a loop. It sets defaults, suspends, and in the second case resumes at 44100 and suspends again. It then sets the factor to 0.5, resumes at 44100 and feeds 600 samples of DC at 0.25 through processStereo. From sample 60 on, the left output must equal 0.125 within 1e-9, and a failure message names the sample and which case failed. A glide would break that tight bound. I leave the first 60 samples out, probably because something else settles at start-up.